The graph window is always sized at 1254 × 942 inside its frame. On a smaller screen, such as 1024 × 768 or one with a panel along an edge, part of the window falls off the screen. The graphs are also placed at fixed spots that overlap the check boxes, buttons and frequency fields, so a graph can hide a control. The window should fit the screen's available area, frame included, and no graph or name should cover a control. A channel name too long for its graph should be cut with an ellipsis, with the full name in a tooltip.

Right now the constructor calls resize(kClientSize) and gives every paint box and name label a fixed geometry on the window itself. The first row of boxes starts at a top of -49 and the second row at 399, each kGraphHeight tall. The controls also sit at fixed spots: "Active" at 808, and the channel check boxes at 827 and 859. A comment admits the boxes are created first "so every control lies above the graphs they overlap". So the design already expects overlap and relies on stacking order to keep the controls usable. The window also never looks at the screen it is on.

Both problems come from the same cause: everything is fixed pixels on one fixed-size window. One quick fix would be to shrink the window and leave the geometry alone, but that only cuts off the bottom graphs and the controls. Another would be to lean harder on stacking order, but a graph would still be painted under a control. What I want instead is to give the graphs their own child widget, graphArea, set above the controls by layouts. I keep each box's and label's design rectangle, and placeGraphs scales the design (about 1260 × 884) to whatever size that area has. Then a graph cannot reach a control, and the window can be any size down to a sensible minimum.

For the size I am adding a free function, graphWindowSize(available, frame). It takes the available geometry less the frame margins on each side, and clamps each dimension to kClientSize. Keeping it pure means I can test it without a window manager. The real frame is not known until the window is shown, so fitToScreen starts from a guess, kFrameGuess, and corrects once frameGeometry is known. The edge cases are these. A panel at the top shifts available.top() and reduces its height, so only the height matters, not the origin. Different border widths change both dimensions. A large screen must give back exactly 1254 × 942.

Names need a rule too. Once the labels scale, a long name can run past its graph's width. showName should elide it to the label's width with an ellipsis and put the full text in the tooltip. A channel with no custom name should show "chan N" and no tooltip.

The tests have to move with this. box() and label() now return designBox and designLabel, because the real geometry now depends on the room the window has. A new inWindow helper maps widgets into window coordinates, since the boxes now live under graphArea. The graphWindowSize test checks the four cases and that the frame-grown rectangle stays inside the available area. A window test then checks that frameGeometry lies within the screen's available geometry. For several masks (one channel, two, three, four, five, all eight), it checks that every visible graph lies within the window, that no graph or name intersects any named control, and that no graph intersects a channel check box. Another test gives channel 1 a long name and checks the ellipsis (U+2026), that the text fits the label's width, and that the tooltip holds the whole name.

The existing pixel test on graphBoxes[0] assumes a 1200 × 400 picture. I will scale its sample points by the grabbed image's actual size. I will also lower the red-pixel threshold from 500 to 300, since a smaller box holds fewer pixels. The check for no red left of the plot area should use the scaled x(29) minus one and the full height. Elsewhere, the header comment on nameLabels needs to say the name sits under its graph.